When a Linux program puts a picture on the clipboard, it offers only PNG, and the tool refuses it because it looks for a bitmap. Such a picture should be taken and saved as a JPG, like a bitmap is. A PNG that cannot be decoded should still be refused.

Today updateFromClipboard goes into picture mode only when ClipFormat::Bitmap is available, so a clipboard that holds nothing but PNG bytes falls through and is refused. I want to decode those bytes through the platform::Gdiplus interface, because that already wraps startup, dispose and shutdown. It needs two more operations: one that makes an image from a stream over the bytes, and one that turns that image into a GDI bitmap owned by a Picture. The PNG has to be laid over opaque white, since a JPEG cannot hold transparency. I take the PNG path only when no bitmap, text or file drop is on offer, so the content the tool handles today keeps priority. If the bytes cannot be read at all, the picture counts as not yet read, the same as an unreadable bitmap. If they are read but do not decode, the clipboard is refused.

The test double FakeGdiplus has to implement both new virtuals. Its stream decode accepts only data that starts with the first four bytes of the PNG signature and returns InvalidParameter otherwise, which matches what GDI+ reports for data it cannot decode. It produces a picture of pngWidth by pngHeight, with defaults of 300 and 200, so tests can check the size. The tests should pin down four things: PNG-only content reaches picture mode with those dimensions, non-PNG bytes are refused, every image and every session is disposed, and bitmap, text or files still win when they are present.